When the test that checks the user's sockets in /tmp stay out of reach of a namespaced command fails, it leaves the command's stray files in the host directory. Later runs and other tests are then polluted. A failing check should still clean up after itself.

Right now the test checks `fs::exists(dir / (tag + ".file"))` and the same for ".own", and expects both to be false. If the helper breaks and the command really writes into the host's `dir`, the assertion fires, but the files stay there. They outlive the test, and the next run or a neighbouring test in the same directory may see them. `expect_cleaned_up()` probably doesn't cover these tag-named files, though I still need to check that.

`fs::remove` with an `std::error_code` returns true only if it actually deleted something, so expecting false on it gives the same check and removes the file in one step. The error_code form keeps it from throwing if something odd happens, and I can ignore the code. A loop over the two suffixes keeps the message for both. In the passing case nothing exists, so remove returns false and nothing changes. When the command leaks into `dir`, it should still fail, and afterwards no leftover file should remain.